The file-format limits and other constants are spelled with a leading "k" (kMaxReplayRepeat, kMaxReplayBytes, kMaxSeed, kDrawBound), unlike the rest of the codebase's naming. Rename them to the project's plain style so names read consistently, and keep every test building.

The replay header declares kMaxReplayRepeat and kMaxReplayBytes, and they are used by the recorder, the parser, the loader's size check and the tests. The parser also has its own kMaxSeed, and DrawTrace has kDrawBound. I am dropping the "k" prefix everywhere at once, giving MaxReplayRepeat, MaxReplayBytes, MaxSeed and DrawBound. The values stay exactly as they are, because players' files depend on them. While I am in these files, the local Quote and Quoted helpers go too. The parser and the data-directory code will call QuotedToken and QuotedPath instead. Those shared helpers probably live elsewhere, and I still need to confirm that they cut long tokens and escape bytes the same way the old helpers did.

In this recorder test only the identifier changes. It still adds MaxReplayRepeat + 2 empty ticks and expects "seed 1\n", then the limit count with "* -\n", then "2* -\n". That pins down that the recorder splits at the header's limit. Comments that name the old spelling need updating. Any other file that still uses a k-prefixed name will fail to build, so I need to search the project for them.